The DOCX import fuzzer feeds the raw input straight to the import as an archive. Random mutations of a zip almost never get past its structure and checksums, so nearly every input stops at the "not a valid archive" refusal. The XML reader behind it, which parses word/document.xml into lines, hardly gets exercised. The fuzzer should still try malformed archives, but most of its effort should go into the document XML itself. That is where the import actually interprets content and where round-trip mismatches or crashes would show up.

Today fuzzOne wraps the whole input with FuzzSupport::bytes and hands it to DocxHelper::textOf. It returns early on a std::runtime_error and otherwise writes the lines back into the template and compares them. Because the input is taken as the archive itself, the fuzzer mostly exercises the unzip layer. A mutated byte in a stored entry usually breaks its CRC, so the XML parser downstream probably sees very little.

I want to keep both paths and let the input choose between them. I'll read the first byte with FuzzedDataProvider. If it is odd, the remaining bytes are passed on as the archive, so zip-level malformation is still covered. If it is even, the remaining bytes become the content of word/document.xml inside an archive I build in memory with libzip. I'll store that entry uncompressed so its body stays plain in the archive. Building the archive in the harness is the better choice because the fuzzer then mutates the XML freely while the container stays valid. A seed corpus of real .docx files alone would not solve the checksum problem.

To build the archive, I create a zip_source_buffer_create source, open it with ZIP_TRUNCATE, and call zip_source_keep before zip_close so the source survives the close. Then I reopen it and read it out in chunks. Failure while creating the archive aborts, since that is a harness bug and not a finding. An empty input yields a zero first byte, which selects the XML route with empty XML. That should still land in the existing refusal or an empty document. The file will need the FuzzedDataProvider and zip.h headers, plus QTextDocument, and the build target probably needs libzip linked.